When a capture cannot write everything it receives, for example because the file would grow past a size limit, it should stop and report the real system reason, such as "File too large", together with the file's path. Today the reason given may be missing or unrelated. The byte count should also reflect only what actually reached the file, so users can trust both the message and the capture.

Right now CaptureFile::start opens the .txt and .bin files buffered. CaptureFile::write hands the whole chunk to QFile::write, treats any result other than the full size as a failure, then calls flush, and adds to *count only when everything succeeded. Near a size limit the system probably accepts part of the chunk first, and that short write carries no error. Through Qt's buffer I cannot see how much actually landed, and the failure reported then probably has an empty or misleading error string instead of the system's own reason.

My plan is to open both files with QIODevice::Unbuffered so every write goes straight to the system. Then write loops: it adds what was written to *count, slices that off the bytes, and tries the rest. A result of zero or less calls fail(file), so the retry of the rest is what reports the real errno. Treating zero as a failure also keeps the loop from spinning. Empty input skips the loop and succeeds. I will drop the flush, because nothing is held back any more. Keeping the buffer and checking flush would still hide how many bytes were stored.

The test should set RLIMIT_FSIZE to 8, ignore SIGXFSZ, and append text longer than that. It should expect false, an inactive capture, and exactly one failed signal carrying the .txt path and strerror(EFBIG). It should also pin down the naming: when only the -2.bin name is taken, the capture moves on to -3 and leaves no stray .txt behind.